Ringtones cut from a song only start and end at exact times, or on the chorus with --hook. A hand-picked start and end rarely fall on the beat, and a ringtone the phone repeats clicks and stumbles where it wraps round. The cut command should be able to move the start and end onto the song's nearest downbeats (--snap). It should also be able to make a ringtone that loops cleanly (--loop): whole bars long, its end running smoothly into its start, and marked as looping in Ogg files. A song with no usable beat should fail clearly and leave no file behind.

Today the cut command takes --start with --end or --length, or --hook with an optional --length, and only --hook reads the song's analysis from the feature cache. Its tests reflect that. The argument table checks which combinations parse and which errors come back. The CutTool fixture makes songs with MakeSong, stores features with StoreCachedFeatures, runs the tool and probes the result. I am adding two options, --snap and --loop, and the tests have to pin down both the parsing and the output.

For parsing, --snap and --loop are plain switches. --loop sets both the command's Loop and Options.Loop, because the ringtone writer needs to know to cross-fade instead of fading. Either option, like --hook, means the analysis must be loaded before cutting. So I want one predicate, NeedsAnalysis, that is true for Hook, Snap or Loop. That keeps callers from checking three flags on their own. The argument cases should accept --start/--end with --snap --loop, and --hook --loop. --loop alone must still give "give either --end or --length", because it does not replace the end. I also check that the earlier batch command, which uses none of these options, reports no need for analysis.

For behaviour, I reuse the VerseAndChorus features, whose downbeats sit at 0.5 + 2k seconds, so every bar is 2 s. With --start 3.1 --end 9.3 --snap, the nearest downbeats are 2.5 and 8.5, giving 6 s. With --start 3.1 --length 5 --snap --loop, the start snaps to 2.5 and the length has to come out as whole bars, which again should be 6 s. --start 1 --length 4.9 --loop, without --snap, should round the length to the nearest whole bars, 4 s. --hook --length 20 --loop should give exactly 20 s, which is ten bars; I expect the hook to start on a downbeat in that case.

The tolerance differs on purpose. A looped ringtone has to be exactly its bars long. The writer's crossfade takes its lead-in from before the start and blends it under the end, so the result is as long as the stretch. For that reason I check loops to within a millisecond and everything else to within 0.1 s. The MP3 path in the writer trims in samples from the decoder's frame, and a looped MP3 goes to the job's own file so its header carries the encoder delay. That is probably what makes the tight tolerance hold for MP3 too, though this test's loop cases are Ogg and M4r. I also read the ANDROID_LOOP tag from both stream and format tags with ffprobe. It must be present exactly when the target is Ogg and --loop was given: not on the snapped MP3, and not on the looped M4r.

The failure case matters as much. A second song's cached features have Beats, Chroma and LoudnessDb cleared. Cutting it with --end 10 plus either --snap or --loop must exit with code 1 and print "chimora-cut: <path>: no steady beat was found". It must not create the target, just as any other per-song failure leaves nothing behind. Chroma and loudness are probably cleared so the song does not look analysable in some other way.

Beyond the tests, the command's struct gets the two fields and NeedsAnalysis, the parser gets the switches, and the usage text describes them. The cutting code still needs a look to confirm that it loads the analysis whenever NeedsAnalysis is true rather than only for Hook. It should also snap to downbeats, round a loop's length to whole bars, and report the missing beat with that message.